Parsing a firm's broker settings text for client code change rules is too costly. Each parse copies the whole text and then builds a second, upper-cased copy of it, and a settings text can be up to 5 MB. A host event and the recalculation it starts parse several of these texts. I want the parser to read the delivered text in place. The rules it produces must not change. Section headers and the FIRM key should still match regardless of case, and that matching should not depend on the current C locale.

Today `ParseClientCodeChangeRules` takes the text as `const std::string&`. A caller that holds only the host's character buffer therefore builds a full string first. The parser then runs `UpperCase` over that string, which makes a second copy and passes every byte through `std::toupper`. It looks for `[CHANGEFUTCLIENTCODES]` and `[CHANGEFUTCLIENTCODES_` in the upper copy. It passes both the original and the upper copy to `ParseSectionLines`, which uses the upper copy only to check for `FIRM` at the start of a line. Everything else, including the firm suffix and the line contents, is read from the original. So the upper copy exists only to answer a few case-blind prefix questions, and for a 5 MB text that is a large allocation each time.

`std::toupper` also depends on the C locale. Under a single-byte locale it may fold non-Latin letters too. The words I match are plain ASCII, so folding only `a` to `z` is enough and does not depend on the locale. A small `UpperLatin` plus a `MatchesAt` that compares text at a position against an upper-case word removes the need for any copy. `MatchesAt` must reject a position past the end, and it must reject a word that would run past the end. It should check `position > text.size()` first, so that the remaining length is never computed with unsigned wrap-around.

To find a header I considered `std::search` with a case-insensitive predicate. Both header words start with `[`, which has no case, so it is simpler to jump with `text.find('[')` and test each candidate with `MatchesAt`. `FindSectionHeader` does exactly that, starting from a given offset. The loop over firm sections resumes from the value `ParseSectionLines` returns. That value is either the position of the next `[` or `text.size()`, and `find('[', size)` simply yields npos, so the loop ends cleanly.

The text becomes a `std::string_view` throughout `ParseClientCodeChangeRules`, `ParseSectionLines`, `NextLineAfter` and `ExtractLine`. `ExtractLine` keeps returning a `std::string`, now built from a substring of the view, so only single lines are copied. The firm suffix is still taken from the original text, so its case is preserved and it is compared with `firm` exactly, as before. The section constants become `constexpr std::string_view`, and `<cctype>` is no longer needed.

The header declarations have to follow, with `ParseSectionLines` losing its `upper` parameter. Callers must hand over a view whose length is right. The settings-text holder is changing to return a view with a stored length, so no terminator scan is needed at the parse site. Any other caller that passes `std::string` still converts implicitly, but I should look for callers that pass a temporary, because the view must not outlive its storage.

Tests should pin down several cases:
- Headers and the `FIRM` key in lower and mixed case are still recognised.
- Non-Latin bytes next to or between headers do not produce matches.
- A `[` that does not start a header is skipped.
- A header truncated at the very end of the text is ignored.
- A firm section without a closing `]` stops the loop.
- A suffix in different case from the firm name does not count as self-named.
- Several firm sections in sequence are each parsed.
- The last line may have no line break.
- A text passed with an explicit length is not read past that length.